The base failure type and the header that declares it are both named after "app errors", while the header's own comment calls this the base of every failure, which includes RequestError and ServerFailure. Rename the base class and its header to match that role. Every subclass, throw site and include must follow the rename, and behaviour must stay the same.

Today this file includes core/errors/app_errors.h, and replaceFile throws AppError when std::rename fails. The message names the target path and the strerror text. AppError is the root of a hierarchy: NoElementError, DatabaseError, FormatError, StoppedError, UsageError and others derive from it, and so do ServerFailure and MissingPluginError elsewhere. The name reads like one kind of error, not like the base of every failure. I am renaming the class to Failure and the header to failure.h. I am not adding an alias or a forwarding header for the old name, because a full rename keeps one name in use across the codebase.

In this file that means updating the include and the throw in replaceFile. The message and its arguments stay the same; only the continuation line gets re-indented. Every file that includes the old header, or names AppError as a base, inherited constructor or catch type, has to change at the same time. I still need to search the whole project for any remaining AppError mention, including catch clauses. Any test should confirm that a failed rename still throws something catchable as the base type and that message() still returns the same text.